The combo box source carries a leftover "spacing not set" constant that appears unused. The comment on the list-forwarding step in set_values promises an ordering that does not say what actually matters. Tidy both so readers are not misled about how list resources reach the list.

At file scope there is a static Dimension spacingUnset set to 65535. Its comment calls it the "not set" default for spacings, resolved per form. Spacing resolution probably no longer goes through this sentinel. Before deleting it I should search the file and any headers for remaining uses; if nothing refers to it, the constant and its comment can go. I don't want to keep it "just in case", because a sentinel that looks meaningful invites someone to compare against it.

The comment above ForwardListResources says changed list resources are sent "in the order the list expects them". That suggests a sequencing contract, while the real constraint is that new items must travel together with their count. I'll rewrite the comment to say that and keep the note that the popup shell's new size is recorded for posting. I still need to check the function body to confirm items and count are forwarded together. Behaviour should not change. The existing set_values tests should still pass, including one that changes items and item count in a single call.